Two settings source files each carry their own small helper for finding the folder a path sits in, and the two disagree. For a path with no slash, one returns "/" and the other returns ".". Both places should share one helper with a single, well-defined answer, so the two cannot drift apart or quietly give different folders for the same path.

Here, `Parent` cuts a path at its last '/' and returns "/" when the slash is at position 0 or when there is no slash at all. `AboveRootRefusal` uses it to climb from a missing root toward "/", skipping missing folders until it reaches one that exists or reaches "/". The settings file code has its own `Folder`, which agrees except that a path with no slash yields ".". I will remove both copies and call one shared `FolderOf`. I will not keep `Parent` as a thin wrapper, because a wrapper would leave the two local names and could let the mismatch return.

The only behaviour that can change is the no-slash case. If `FolderOf` follows `Folder` and returns ".", the climb here would stop at "." instead of "/". I need to confirm that `root` always reaches this point as an absolute path. The callers of `TemporaryName`, `RemoveStaleTemporaries`, `ReadSettingsFile` and `ReplaceSettingsFile` also need to keep getting ".". A test should fix the results for "/", "/a", "/a/b" and a bare name such as "a".